Harnesses such as the checker and the sandbox swap out how the program ends, reads input, runs children, opens files and reports errors. They do this by patching a struct of optional function pointers one field at a time, and every call site has to test for null first. That is fragile and easy to leave half-set. The outside world should be a single replaceable object that a harness installs whole, and that always answers.

In this file, stream_open first resolves the name into path. It then checks that platform_hooks.may_open is non-null and calls it to decide whether the open is allowed. Only after that does it reach open_for_reading or fopen. The page opener in another file repeats the same null-then-call pattern. The cause is the hooks struct itself. Each field is optional, so each caller carries the fallback logic. A harness also has to set four or five fields in the right combination, and drive() probably saves and restores the whole struct by hand.

I'm moving to a Host base class with virtual methods, reached through host() and installed with host_set. The default host's may_open presumably allows everything, which keeps the current unhooked behaviour. That lets this call site collapse to a plain call of host().may_open(path, m). The include changes from platform/hooks.h to platform/host.h. The checker and sandbox become subclasses, and the report_line and vw_exit docs change to match. The name check on sizeof path happens before the host is asked, as it does now. A test should pin two things down. With the program's own host, opening for writing still works. Under a read-only host, stream_open returns nullptr for a "w" mode and still opens with "r".